The scripted test widgets can only click a combo-box entry by its text. When two entries in one combo show the same text, a test cannot pick the second one. Tests need a way to click an entry by its position in the combo.

Today `selectable` in ScriptedWidgets records the drawn entry and then looks for an (open_combo_, text) pair in entry_clicks_. If it finds one, it erases it and reports a click. A match on text always hits the first entry that carries that text, so duplicates cannot be told apart. Device lists probably have entries that share a name, and the recorder now picks device defaults, so tests will need to select those entries.

I'll keep a running entry index that `begin_combo` resets to zero and that each `selectable` increments. A separate queue of (combo id, position) pairs will be filled through a new click_entry_at call in the header. A position match is checked before the text match and is consumed the same way. The header also needs <cstddef> for std::size_t. A test should open a combo with two entries of the same text, click position 1, and confirm that only the second entry reports a click.